In the cloud table, names and other texts still show cut off with "…" even though the table has room to widen those columns. Each text column should widen enough for its longest shown text, up to a cap, so users can read full names.

WidenCloudTextColumns walks columns 1 through the one before last, skips hidden columns, and asks the view for sizeHintForColumn, capped at kCloudTextColumnMax. It widens a column only when that hint exceeds the current width. The hint comes from the delegate, and the style probably elides on the fractional text width, so a column can end up a pixel short and still cut the text. I want one shared measure that other tables, such as the device encode table, can use too. WidenColumnsToTexts in the table_view_ex kit measures each shown cell's display text in its own font, rounds the fractional advance up, and adds the style's focus-frame margins. It also honours hidden rows and the header hint.

Here I only delegate to it with first 1 and last count - 2. When there is no model, count is 0, so last is -2 and the loop does nothing. A test should check that no shown cell in the cloud page's table is elided (FindCells finds no cut text), except texts wider than the cap.